A relative watermark picture path stored in a settings file is resolved only because some code switches the process's current directory to the program folder. That is fragile, and workers depend on the current directory. Relative watermark paths should resolve against the program folder without relying on the current directory. The saved setting should keep exactly what the user wrote.

Today `enterProgramFolder` calls `chdir` to make `ProgramFolder()` the current directory. Its callers are `checkPictureFile`, `readLibraryInfo` and `startBatchRun`, and they do this so a relative path such as a watermark picture from a settings file resolves. That is process-wide state hidden inside a picture check. If `chdir` fails, the relative path quietly misses, and any worker that opens a path depends on the directory it happens to find. I will drop `enterProgramFolder` and its declaration. Instead, the collect step joins a relative picture path to the program folder before handing it to the check and prepare services, so they always get an absolute path. `s.sy_image` still stores the text as the user entered it, so saving settings does not rewrite their relative path into an absolute one.

The collect test should set the program folder with `setProgramFolderForTesting` to a temp dir and write `logos/mark.png` there. It should then check that both "check" and "prepare" receive the full joined path, and that `sy_image` stays "logos/mark.png". Absolute paths have to pass through unchanged. Other callers that relied on the `chdir` probably need a look.